A plug-in that asks for a picture through the graphics host's loading slot with any scale other than 1 gets nothing back: the load is reported as failed even though the file is fine. Plug-ins that want a picture at another size, for example at twice the size, cannot get one. The slot should return the picture scaled to the requested size, honour the smooth tag, and report the scaled width and height. Its tags should also count only when their value is non-zero, so a tag passed as zero no longer switches its behaviour on.

Right now qxHostLoadPicture takes the pixels from the picture handle and, if the scale is anything but 1.0 or there are no pixels, frees the header and returns null. The shared scaling kernel, qxConvertPixelBuffer, is now usable, and the other loader already calls it for its scaled copies. So the only reason for the failure is gone. I will handle the two cases apart: a missing pixel buffer still fails, and a scale other than 1.0 now makes a resized copy.

The new size is w and h times the scale, truncated and held to at least 1 in each direction, so a small positive scale cannot produce an empty picture. Before allocating, I check the product in 64 bits against qxPictureLimit and treat a request over the limit like a failed allocation: null pixels, header freed, null returned. I pass the source width as the pitch, layout 10 for ARGB (the other loader names it kLayoutARGB; here it can stay a literal), and the smooth tag as the filtering choice. On success I attach the scaled buffer to the handle with qxWrapPicturePixels and update w and h. The channel swap that follows then works on the new size. I still need to check whether wrapping releases the old buffer, and whether the width and height sent back to the caller are written after this point. A scale of 0 must still give null, which probably happens in the earlier checks. That also needs a look, because the clamp to 1 alone would let it through.

I will add a small helper, flag, so that TAG_KEEPARGB and TAG_SMOOTH count only when their data is non-zero, not merely when the tag is present. The kit test should ask for scale 2 with a width pointer and expect 6 (it now expects 0). It should still expect null for scale 0 and the same pixel values as before, with and without the ARGB tag.